A stimulus WAV with 8-bit samples passes the stimulus check that every window runs, so an audition starts with it. The low-latency output cannot take 8-bit samples, so the run then stops partway with a bare "Internal error occurred." That is confusing, and it ends a run that should never have begun. Such files should be refused up front, alongside unsupported rates and channel counts, so the user learns before starting that the stimulus cannot be played. A direct play request that somehow gets an 8-bit file must still fail and send nothing.

Right now `CheckWaveFileForDevice` refuses a file only when it does not open as WAV, declares fewer than one channel or fewer than 8 bits per sample, or when the device lacks its rate or channel count. So an 8-bit PCM file is judged playable. The failure comes later, in the low-latency path. The existing audition test describes the outcome: the run starts, the play is refused, and the window shows "Internal error occurred." with nothing sent to the library. The check and the player disagree about what is playable, and the check is the one that is wrong.

The simplest place to fix this is the check itself. I'll raise the floor from 8 to 16 bits, so the same check that already rejects bad rates and channel counts rejects 8-bit files too. I'll also write a comment saying why: a run must not start with a stimulus it cannot play on every output. I considered converting 8-bit samples to 16-bit on the way into the library instead. That adds a conversion step to the streaming code for a format nobody needs, so refusing is the better choice. The header comment on `CheckWaveFileForDevice` also says "8 bits or more" and has to say 16.

I'm not relying on the check alone. The play path must still refuse an 8-bit file that arrives with a looser `waveCheck`, because tests and possibly callers can replace that hook. I need to confirm the refusal in `PlayLowLatency`, or in the reader it uses, still happens before anything reaches `VANTREL_Prepare` or `Send`. That should leave the library idle and the sent-frame count at zero. The earlier test result suggests it does, but I'll verify it rather than assume.

While I'm in this file, I want to drop the local magic numbers: `OutputStopped = 4`, `OutputReport = 1`, the hand-written `(wParam >> 16) & 0xFFFF` and `wParam & 0xFFFF` unpacking, and the literal `1` compared against `VANTREL_IsWorking`, `VANTREL_StartEx` and `VANTREL_Stop`. I'll use the library's own `VANTREL_MESSAGE_KIND`, `VANTREL_MESSAGE_CHANNEL`, `VANTREL_REMAIN_OUTPUT`, `VANTREL_OUTPUT_STOPPED` and `VANTREL_TRUE`. First I have to check that those values and macros really match what the code assumes today. One change is intentional: the `VANTREL_Prepare` result is currently treated as failure only when it is 0. Comparing against `VANTREL_TRUE` means any other value also counts as failure, which is the stricter and more honest reading.

There are edge cases to keep. Files of 16 bits and above still pass the bit-depth test. A file declaring zero channels is still refused. The rate lookup and channel-count comparison against `deviceFormats` are unchanged. Every window calls this check, so each of them will now refuse 8-bit stimuli. The windows' refusal message should mention 8-bit samples so users aren't left guessing. The audition test expects text naming "8-bit samples, or a rate or channel count the output does not play", so I need to look at where that message is built.

For tests, the parameterised refusal case for 8-bit samples should now fail at the check. A separate playback test should override `waveCheck` to accept the file and assert three things: `Play` returns false, `VANTREL_IsWorking()` is 0, and `SentFrames()` is 0. The audition test should change from expecting an internal error after running to idle. It should expect the explanatory message, the state still idle because the audition never started, no frames sent, and `PlayStimulus` also returning false.